When the settings store can't be written, the launcher still tries to start the game. This happens when a file sits where the settings folder should be, or when the disk is full. The user then gets only a vague "couldn't start QVN_MAIN" warning, or the game starts without the handshake having been saved. The launcher should refuse to launch and tell the user why and where, so they can fix it.

Right now StartGame writes the NXTCHK handshake key and goes straight to StartGameExecutable. Nothing confirms that the key reached disk. If the settings folder is blocked by a file or the disk has no space, the main executable may start with no handshake to find. Or the start fails and startClicked shows the generic QVN_MAIN warning, which hides the real cause. I'll make StartGame require platform::SaveSettingsNow(QVN::kSettingsApp) to report StoreProblem::None before it starts the executable. If either step fails, the existing path still deletes the key.

In startClicked I'll check launcher::SettingsStoreReady(this) before trying. It probably explains the problem in its own message box, so the launch stops there. I'll check it again after a failed StartGame, because the store can break between the two calls. That way the user sees the store explanation and not the misleading executable warning. The test should cover both the file-in-the-way case and the full-disk case. It should assert that no program was started, that the caption is "Quorvin セーブファイル", and that the text names both the reason and the native path of the folder.